The single-instance lock is named after the window title, and that title changes with the language. Starting the program in English and then in German on the same data folder runs two copies that write the same files. There should be one copy per data folder, whatever the language.

Today main builds CSingleInstance from ResString(IDS_APP_TITLE). The lock file and the local socket therefore take the translated title as their name. A start under LANG=de_DE.UTF-8 gets a different name than one under C.UTF-8, finds no lock, and opens a second writer on the same data folder. What really has to be exclusive is the data folder, so the name should come from it. I'll add a static NameOfDataFolder that hashes the folder's path. I could use the path itself, but it can be long and holds slashes, which do not belong in a file or socket name. So I take the absolute, cleanPath'd path as UTF-8, hash it with SHA-256, keep the first 16 hex characters, and prefix "rssreader-". Cleaning the path first means "data/./RSSReader/" maps to the same name as "data/RSSReader".

main has to pass GetDataFolder(), which needs the store/DataStorage.h include. The comment about exit code 2 also changes, because the title no longer matters. The header comment needs rewriting too. The existing tests construct their instance with "RSS Reader". They should derive the name from the private home's data folder instead, and Start should take a language. A new test starts an English copy and then a German one: the German start should exit with 1 while the English copy keeps running. The test also checks that a different folder gives a different name and that an equivalent spelling of the same path gives the same one.